The commissioning window and its report can be shown in Chinese, but the reasons given for a skipped or failed setting, or for a run that ended early, are always in English. Examples are "no answer after 3 tries", "wrote X, read back Y" and "not done: the gateway stopped answering". A Chinese user sees a Chinese table with English explanations in it. In Chinese, these reasons should read in Chinese, including reasons nested inside other reasons, while values and the decoder's exception wording stay as they are. The command-line tool and the JSON output must keep their current English text.

Today the commissioner builds every reason inline with QStringLiteral and arg(). Examples are failureText for link outcomes, skipReason for settings it won't send to several gateways, the read-back mismatch in queueSetting, the abandon and finish messages, and the "timeout" placeholder for meters. The result is plain English stored in SettingResult::reason or handed to finish/abandon, and nothing downstream knows which phrase it was or what values went in. The window's profileRead even compares the problem against the literal "stopped" to decide whether a stop is worth noting.

The engine has to keep speaking English, because ctl prints these strings and the JSON keeps them. So I won't make the commissioner language-aware. Instead each phrase becomes a named form carrying both an English and a Chinese template with %1, %2, %3 slots. The commissioner fills only the English side through reasonOf. The window or report then turns a finished English reason back into Chinese with reasonText, matching it against the forms. A reason built this way is recognisable after the fact, and other text passes through untouched, such as describeReply's exception wording or a serial port's errorString.

A simpler option would be to carry a form id plus values alongside the string. That would change SettingResult, the report, the JSON and ctl, and it still wouldn't cover abandon/finish strings that flow through other paths. Matching text against known forms keeps every interface unchanged. The cost is ordering: CutShort's English begins with the same words as NoValidAnswer, so the more particular form has to be tried first. Forms that open with a value, like Tries, match almost anything and go last. Reasons nest too. DidNotAnswer holds a failureText, which holds tries(), which is itself Try or Tries. Translation therefore has to recurse into the slots. I also move the identity check to a shared isIdentitySetting so the rule lives with the profile code rather than in this file.

Filling must be single-pass. QString::arg chains would rescan substituted text, so a wanted value that literally contains "%2" would get replaced again. The filler reads the template once and copies values verbatim. Singular and plural need separate forms: Try and Tries differ only in English, and both share one Chinese template. The skipReason ternary for travelsUnaddressed settings now picks LoopUnaddressed or ChannelUnaddressed. The Refused case quotes the reply in English; the Chinese form drops the quotes, which is fine since the value itself is kept.

Elsewhere, the window runs result.reason and read problems through reasonText for the chosen language. It compares against reasonOf(Reason::Stopped) instead of a literal. The run summary's status lambda now captures this so it can translate report.problem. Probably the PDF report needs the same treatment, and that still needs a look.

Tests should pin down four things. A nested reason, DidNotAnswer around NoAnswer around Tries with "3", comes out fully in Chinese. CutShort around Try with "1" is not mistaken for NoValidAnswer. WroteReadBack with "%2" and "4,20" keeps the literal %2 in both languages. An exception string from the decoder is returned unchanged. In every case, English output must equal the input.